When someone opens a file the archive keeps, such as a download, or a file at the path where a recording was first seen, and its bytes have changed since, the archive treats it as a brand-new recording. That hides the alteration and splits one recording's history in two. The open should instead be recorded as an event about the original recording, naming the file and the hash now found, and the user should get a translated warning saying so. Verification should also count the kept files and remember the result of checking each one until the next check.

Today an open goes through `Record`, which appends a pending entry keyed only by the recording's sha256. A file whose bytes differ from what we stored therefore has a new hash, and it becomes a new recording. Nothing connects it to the path the archive already knows, so an altered download looks like an ordinary new file. `Verify`, for its part, calls `CheckKeptFiles(recordings, hashFile)`. It reports problems but does not count kept files, and it leaves no per-file result behind.

The fix is to decide what the bytes are before recording anything. I'll add `Identify(path, sha256)`, which asks the store for a recording at that path through `FindByPath`. The store also reports whether that path is a kept file or only where a recording was first seen. If the recording there has a different hash, the open counts as that recording changed in two cases: the path is kept, or the hash is not otherwise archived. A kept file should hold its own bytes, so even another archived recording's bytes there mean the file was altered. A merely first-seen path may legitimately have had another archived file copied over it, and then that other recording wins. If the path gives no answer, `Find(sha256)` decides between a known recording and nullopt. For "known" I check the pending entries as well as the store, through a small `Known` helper, because pending entries may not be in the store yet.

`Open` builds on this. For a changed file it calls `RecordAbout(Opened, original sha, "changed", {}, FileText(path, found sha))`, so the event belongs to the original recording and names both the file and the hash found. Otherwise it records a plain Opened event as before. Keeping `Identify` free of side effects lets callers ask first and warn before anything is written. `ChangedFileMessage` gives that warning through `TranslateFormat`/`TranslateText`. I size the buffer with `snprintf(nullptr, 0, …)`, then append the stored hash, the current hash, and a line saying the event goes to the original recording. It returns an empty string when nothing changed.

Downloads need a real kept-file row. Otherwise `FindByPath` cannot tell kept from first-seen, and two copies of the same bytes cannot be told apart. Rather than add a parameter to `Record`, I'll move its body into a private `Append` that takes an optional `KeptFile`. `Record` passes nullopt. `Keep` passes the file, `Append` stamps `keptAt` with the event time, and `Keep` names the path in the created event's new value. The public `Record` signature stays the same.

`Verify` now loads `KeptFiles` from the store and sets `report.keptFiles`. It passes that list plus an out-vector of `FileCheck` and the current time text to `CheckKeptFiles`, then calls `SaveChecks`. If saving fails, the report is unchanged, since the checks only serve display. All of this needs store support elsewhere: `FindByPath`, `KeptFiles`, `SaveChecks`, a `kept_files` table covered by `MoveKeptPaths`, and a schema bump with migration. The migration should turn old downloads into kept files and leave files opened from elsewhere alone. `CheckKeptFiles` gains the kept list as a parameter, and existing callers and tests must be updated.

Tests should cover a table of cases through `Identify`: a kept file unchanged, altered, or holding another recording's bytes; a first-seen path altered or overwritten by another archived file; a known hash at an unrelated path; and an unknown hash. Changed results must carry the found hash and differ from the original. `Open` on an altered kept file must append one event about recording 1 rather than create a new recording. Store tests should pin the migration, lookup by path, one kept file per path, and path moves.